Two faults show up when a profile is edited from the print preview. The "Kopf- und Fußzeile konfigurieren" dialog should appear centred on the screen, but when the preview stands off to one side it does not land in the screen centre. And opening "S&eite einrichten", then confirming with OK without touching anything, quietly alters the profile's margins: values such as 2.5 or 3.1 cm come back slightly different and are saved that way. Confirming the page set-up unchanged should leave the margins exactly as the profile holds them, and the headline dialog should sit in the screen centre.

The headline dialog is built in HeadlineDialog, which adds its controls, sizes its client area and then calls classes::centreOnOwner(hwnd(), nullptr) right before runModal. The comment there says "centred on the screen, whoever owns it", so centring on the screen rather than on the preview is already intended. Yet the dialog does not end up there when the preview is placed at the left. Probably runModal, or showing the owned window, repositions it after my centring call, for example relative to its owner. I have not confirmed which step does it. I do not want to dig into runModal or change classes::centreOnOwner, because other forms rely on both.

The least intrusive fix is to do the centring later. I will post a private message, WM_APP + 2, to the dialog before runModal and handle it in onMessage by calling centreOnOwner(hwnd(), nullptr) there. The posted message is only handled once the modal loop is pumping, which is after any repositioning done while entering it. Centring in a handler for a show-window notification was the other option, but I am not sure that notification arrives after the move that breaks the placement, so the posted message is the safer choice. The dialog may briefly appear off-centre before it jumps, and I accept that.

For the margins: the page set-up path fills ps.rtMargin from mm(shown_.left) and the other sides. On OK it reads them back with a lambda that converts hundredths to twips with MulDiv(hundredths, 1440, 2540) and then divides by kTwipsPerCm. MulDiv rounds to whole twips, so the round trip from cm to hundredths to twips and back to cm is not exact. An untouched 2.5 can come back as a nearby float, and saving the profile then writes that drifted value. The fix is to keep the result to hundredths of a centimetre: multiply by 100, std::round, and divide by 100. That needs <cmath>. A margin the user really changes in the dialog is entered at coarser precision than a hundredth of a cm, so the rounding costs nothing real. I considered remembering the original margins and keeping them when the returned values match, but that needs extra state and a comparison tolerance, while rounding fixes the conversion itself.

One edge case is a machine with no printer. There the preview is expected to report "Fehler beim Einrichten des Druckers." with "(Kein Drucker verfügbar.)", and the margins must still be unchanged after saving. A second edge case is a profile value with more than two decimals. Such a value would now be normalised on OK. That matches what the dialog can express, so I accept it.

The existing test for the headline dialog gets a preview placed at the left through writeIni("0,0,0,780,560"). It then checks that the dialog's centre lies within 2 pixels of the screen centre on both axes. It polls briefly first, because the centring now happens asynchronously.

A new test writes a "Brief" profile with margins 2.5, 1.75, 2.0 and 3.1 and opens the preview in EditProfile mode. It first uses GetDefaultPrinterA to check whether any printer exists, then presses kIdMargins; that call needs winspool.h in the test file. With a printer, the test finds the popup, checks that the preview owns it, and presses OK. Without one, it expects exactly the error text above. Either way it saves, and it compares the margins on disk with EXPECT_FLOAT_EQ.